When an Access database fails to open, every failure that is not a password or a format-version problem comes back as plain "damaged". That includes an empty file and a file that is not an Access database at all. Users should be told that such a file is simply not an Access database, with "it is empty" said where that applies. A file that stops the reader should also be reported as its own case, not as damage.

Today the Access failure table in the database tests expects Reason::Damaged with no message for the "empty" and "no Access file" cases, the same as for a cut-short file or a bare header. The shared error type is gaining finer reasons: NotThisKind, ReaderStopped, Unreadable and InUse. There are also helpers such as notThisKind, and messages become sentences about the file without its name. So the Access reader probably needs to use notThisKind for a zero-length file and for a file with a wrong signature byte, while truncated files stay Damaged. I am keeping the exact wording, "The file is not an Access database (it is empty)." and "The file is not an Access database.", as the message in the cases, since the callers show it after naming the file.

The scrambled-files test currently insists on Damaged for every refusal. The reader may now give up as ReaderStopped on some of those inputs instead, so that test should accept either reason and print e.what() when it fails. It must still count each refusal and never crash. The Jet and ACE unknown-version cases keep UnreadableFormat and kAccessJetFormatMessage. The reader code itself still needs a look to make sure the empty-file check runs before any header parsing.